The command-line builder gives no control over how many threads compress a setup. It should take a thread count so it can be limited on shared or busy machines, or raised to use every core. Leaving it out, or passing 0, should mean one thread per processor core. Values outside 0 to 256, negative values and non-numbers should be refused with a clear error that names the bad value. The option should also appear in the usage text.

Today TBuildArguments knows --output, --volume-size, --compression, --setup and --quiet. The build job probably already takes a thread count in its options: the job tests pass 2, 1 or 3 after the component, and one test checks that builds on one thread and on three give the same bytes. The command line has no way to set that count. So I need a new value-taking option named --threads. It must be listed in takesValue so both the "--threads 1" and "--threads=1" forms work. The parsed number goes into options().threads, and 0 means one thread per core.

Validation follows the pattern that --compression uses: on a bad value, call fail with a key and the raw text, here CliBadThreads. I parse with QString::toInt and accept 0 to a kMaxThreads of 256. toInt rejects "all" and accepts "-2", so the range check catches negative values. toInt also accepts a leading '+', so I reject a leading plus explicitly to keep the accepted form strict, the same way compression wants exactly one digit. The value can't be empty when I read value.at(0), but whether the caller can ever hand setValue an empty string still needs a look. The usage text gets a line describing the option, in the same style as its neighbours.

The tests should pin down the default (0 when the option is absent), an explicit 0, 1 in the '=' form, and 256 as the upper edge. They should also check that 257, -2 and "all" are refused with CliBadThreads and the offending text. The usage check should include "--threads" in its list of options.